Unattended runs can only answer a modal dialog one way: with its default button, or OK. Pop-up menus always come back with nothing chosen. Because of that, tests and scripted sessions cannot take a path that needs Cancel, some other button, or a particular menu command without driving the real message loop. I want one replaceable place that decides, for each dialog, which button is pressed and, for each pop-up menu, which command is chosen. A chosen command must reach the program exactly as a user's click would. The current unattended behaviour should remain available.

Today `runDialog` shows the dialog and then, when `headlessDefaultAnswers()` is true, calls `answerByDefault`. That function writes the title and the dialog's texts to stderr. It then reads `kMsgDialogGetDefId`, falls back to `kIdOk` when the dialog has no default but does have an OK item, and sends a `kMsgCommand` click. In the menu code, `trackPopupMenu` simply returns 0 under the same switch. Both answers are fixed by a global mode, so nothing in-process can ask for a different one.

The need is a per-call decision that can be swapped out. So I'm routing both spots through `dialogResponder()`. For a dialog it gives an optional button id; for a menu it gives an optional command. An empty answer means "let the real loop run", which is what interactive use needs. A button of 0 is treated the same way, so the dialog code skips the click for nullopt and for 0 alike. The old stderr report and the default-or-OK choice should probably move into the default responder, so unattended runs keep printing and answering as before. That still needs a look where the responder is defined. One option the code suggests is to widen the environment variable to carry button ids. I'm not doing that: tests need different answers per dialog within one process, and an injectable object gives them that.

In the dialog file, four places already build the same `kMsgCommand`/`kButtonClicked` message by hand: `answerByDefault`, Enter on a button, Escape, and `kMsgClose`. A responder click needs it too. I'm folding all of these into one `sendButtonClicked(dialog, id, button)`, so a scripted answer is indistinguishable from a keyboard or mouse one. The button handle comes from `dialogItem(dialog, id)` and may be null for an id the dialog doesn't have. That matches what `kMsgClose` already sends when there is no Cancel item, so the procedure has to cope with it anyway. The responder is only asked when `state.ended` is still false after showing. A dialog that ends itself during init is never answered, and the existing `isWindow` check still guards the modal loop afterwards.

For menus, the tail of `trackPopupMenu` decides between returning the command under `kTrackReturnCommand` and posting it to the owner while returning 1 or 0. I'm lifting that into a helper so the responder's answer and the tracker's choice go through the same path. A chosen command is posted only when it is nonzero and the owner is still there. A responder that answers 0 reproduces today's unattended result, because 0 comes back under either flag. The menu file then depends on the responder interface and no longer on the dialog header.

Alongside this, return values of the platform calls are probably now marked as must-use. Every place that deliberately ignores one, such as `registerClass`, `destroyWindow`, `setForegroundWindow`, `endPaint` and `postMessage`, gets an explicit discard, with a short note where the reason isn't obvious. Other callers need the same sweep: the progress dialog, the menu code, the player window. Tests that previously ignored `setDlgItemText` and `pressDialogButton` should now check them.

Tests should pin several things down. A responder that names Cancel makes `runDialog` return the cancel result without entering the loop. One that answers nullopt or 0 leaves the dialog to the modal loop. The default responder still picks the default button, else OK. For menus, a chosen command is returned as-is under `kTrackReturnCommand`. Without that flag, it is posted as `kMsgCommand` to a live owner and 1 is returned, and an answer of 0 returns 0 and posts nothing.